With the AskValue option on, placing a part asks for its Value, but the prompt always starts empty. The library may already suggest a value for the part, as parts.lib does for R (10k), and that suggestion is ignored. The user has to retype a common value or ends up with no Value field at all. When the library offers a value, the prompt should show it already filled in. Enter should accept it, editing should replace it, and an emptied line should fall back to the offered value, as a library Value field does. Parts with nothing offered should behave as they do today.

Today, when AskValue is set, placing a part opens a "Value:" query with an empty line. Whatever the user types becomes a Value field, and an empty answer means no field. The test placing R from parts.lib confirms this: typing 22k gives "F 2400 992 0 1 Value 22k", and Enter alone gives nothing. The library does record a suggestion for R, 10k under "#VALUE", but the prompt never uses it, so the library's hint is lost.

I want the query to start pre-filled with the offered value whenever the library has one. The simplest model is to treat the offer like a library-provided Value field. Enter accepts it. Editing it, even clearing it with backspaces and typing, replaces it. An empty answer falls back to the offer and does not drop the field, matching what already happens when a library's Value field is left empty. The alternative would be to show the offer only as a hint and keep "empty means no field". I prefer consistency with library Value fields, so that a part the library suggests a value for always ends up with one. Parts with no offer, like TP, keep today's behaviour. Enter alone gives no field, and a typed answer gives one. The TP field lands at a different offset (912) from R's (992), probably because of the symbol's geometry, so I take those numbers from the library placement and do not assume they are shared.

In the code, the placement path has to look up the part's offered value in the library entry and seed the query's line with it. It also needs to keep the offer, so that an empty reply can fall back to it. The empty-reply check in the value handling needs a look to make sure it consults the offer before deciding to write no field.

The test becomes table-driven over both the part and the answer. I pull the placement script into a Place helper, so that TP can be placed at the same spot with names hidden, and I give each case a description for SCOPED_TRACE, because the options string does not tell the cases apart. It pins down six things. Enter takes 10k. Three backspaces and 22k replace it. Three backspaces and Enter still yield 10k. TP with Enter yields no field. TP with T1 yields a field. Without the option nothing is queried.